Each measurement program repeats the same startup code. It checks that a word-list path was given, printing "usage: PROGRAM WORD-LIST [NAME]" if not, then reads the file, printing "cannot read PATH" on failure. I want one shared place for this, so every program behaves the same and new programs don't copy it again.

Today every benchmark's main starts the same way. When argc < 2 it prints the usage line to stderr and returns 2. Otherwise it calls measure::read_file on argv[1], and if that fails it prints "cannot read" with the path and returns 2. At least two mains (the trie builder and the kora path counter) carry this block word for word. I'll move it into an inline helper in the shared header, next to read_file and peak_kib. The helper takes argc, argv and the output string, prints the same messages, and returns false on failure.

The helper returns bool and does not exit or return the status itself. That way each main still writes `return 2` where it can be seen, and the library code never ends the process. The messages and exit code should stay exactly as they are. A test should check three things: no argument gives the usage text and status 2, an unreadable path gives "cannot read" and status 2, and a valid file fills text. Other mains with the same block probably need the same replacement.